Opening a MulzonW 2.0 or 2.1 contaminant library in the library manager is refused today. The error says converting it is not available, so users cannot get at their older libraries. The manager should convert such a library when it is opened, whether it was the last one used or chosen by browsing. The converted text should be kept as a backup. The older file must never be overwritten: saving should ask for a new name.

Right now the constructor and `browse()` call `readLibrary` with the last or chosen path and, on success, set `path_` to it. Any later save then writes back to that file. The reader is gaining a conversion step for old contaminant libraries and takes a backup location and a flag that reports whether the text was converted. So the manager has to pass `paths_.backup` and a `converted_` member. If the file was converted, I leave `path_` empty. `saveWithChooser` then prompts for a name, and the old file stays as it was. That seems better than remembering the path and warning before an overwrite, because an empty path already sends a save to the chooser.

In `browse()` I still record the chosen file in `paths_.last`, even when it was converted, so it is offered again next time. `path_` only gets the file when no conversion happened. `converted_` has to be reset before each read, in `newLibrary()`, and after a successful save under the new name. The header gains an accessor, probably so the sheet can show "(converted)" in the file field. A test should open a copied 2.0 contaminant library as the last one used. It should check that `converted()` is true, the path is empty, the rows load and the backup exists. Then it should check that save asks for a name, leaves the original file unchanged byte for byte, and writes a file that reads back.